The post-processing side of the main window has no way to show frame force diagrams or tabular results yet. Users want a force diagram window that redraws the model view when applied, and a results-tables window, likely for reactions, periods and drifts. Both should live alongside the deformation, animation and node history windows and share the same results data.

The main window header forward-declares and owns one pointer per modeless post window: DeformationDialog, AnimationDialog and NodeHistoryWindow. Each has a const accessor and a member that starts as nullptr. The two new windows should follow the same pattern. I forward-declare ForceDiagramDialog and PostTablesWindow so the header avoids pulling in their includes. I add forceDiagramDialog() and postTablesWindow() accessors, probably so command handlers can show them, and two nullptr-initialised members next to nodeHistoryWindow_. Owning them through the window keeps their lifetime and visibility in step with the others. Creating them on each command would lose their state.

The implementation file then has several jobs. It includes both headers and builds both in createDialogs(). The force diagram needs model, settings, viewOptions_, results and resultsFolder_. The tables window needs model, settings, results and resultsFolder_. The destructor deletes both. The force dialog joins the ModelessDialog list whose applied signal triggers viewWidget_->redraw(). The tables window stays out of that list because it does not change the view. The Command enum gains ReactionTable, PeriodTable and DriftTable. Tests should check that both windows are built after createDialogs(), that applying the force dialog redraws the view, and that table cells round to six significant digits.